Foreign media codes are recognised only as plain letters and digits of one length, the length of the first stored foreign code. Libraries whose codes carry hyphens, slashes or points, or come in several lengths, have their scans missed or refused. Foreign codes should be recognised in whatever form the library's stored ones actually have.

Today CouldBeCode takes an int16_t foreignLength with a sentinel default, kForeignCodeLengthUnknown. When the sentinel is given and the length decides (foreign codes on, no terminating blank, a database open), it looks up ForeignCodeLength, which takes the MCode of one copy found by the query. HasCodeForm then checks for that exact length and accepts only ASCII letters and digits with at least one digit. A library mixing lengths, or writing codes like "AB-1234/5", never matches. I am moving to a ForeignCodeForm learnt from every distinct stored code that no own prefix begins. The caller that knows a series length passes it as std::optional<int>, and CouldBeCode narrows the form with AtLength. An optional reads more plainly than the int16_t sentinels (kForeignCodeLengthUnknown, kForeignCodeLengthNone).

In the header, only this declaration, its comment and the optional include change. The edge cases need care. Without the terminating blank, an unended code completes only at the longest stored length, since a shorter one could still go on; once ended, any stored length is accepted. Tests should pin down the marked characters, the multiple lengths, and the fact that a series with nothing stored yet still accepts letters and digits.